Parsing a message's header block copies every line out of the buffer into a string before examining it. That happens even though nearly every line lies inside one block and could be read in place. For large bounce messages this copying is pure overhead. Header parsing should read lines without copying where it can, with the same fields, the same folding and the same final position as today.

Right now parseHeaderBlock reads each line with readTextLine into a std::string, and readField then takes the name and value out of that string. readField also reads its continuation lines into the same string, so each header line gets copied once before we pull out the pieces we keep. A buffer reader that hands back a string_view into the block text, which stays valid until release(), removes that copy. A line that crosses a block boundary or ends without a line feed still needs joining, so the reader falls back to readTextLine into a caller-owned `joined` string and the view points at that. That is why readField takes the view by reference and also takes the `joined` scratch string. The next line it reads ahead may live in `joined`, so the caller has to pass the same string back in. I'm not rewriting readTextLine itself because other callers probably depend on owned strings.

The edge cases are zero bytes, which end a line early, and CR/LF stripping. A test should check that header fields, folding and the final position match the copying path, including on lines that cross blocks. I'm also changing parseFieldBlock to take TextLines. Its callers, including the benchmark helpers that build lines, still need a look.